When the printer is not initialised (for example, its origin was not found at the start), the network receiver still listens on its port. It accepts a RIP's job and then ends it aborted. The sender has already sent everything, so it believes the job printed. While the printer cannot print, senders should have their connections refused instead. Then nc fails at once, a CUPS class hands the job to its next printer, and a single queue's backend retries. The status strip should say why. Once the printer is initialised, the receiver should listen again and print normally.

Today `Start` creates the spool and calls `Listen(true)`. If the port is taken, it reports that it will retry every `listenRetryMs`, and `Run` loops, calling `Listen(false)` until it succeeds. Once it listens, it blocks in `WaitReadable(m_listen, -1)` with no time-out. The receiver never asks whether the printer can print. So a connection is accepted, and its job goes to the job call while the printer is uninitialised. The job aborts only after the sender has written all of its raster. Resetting the connection at that point is too late, because a sender that has finished writing never sees a failed write.

The cleanest signal for the sender is a refused connection. So I will close the listening socket, not accept connections and reset them. Resetting an accepted connection would still let the sender's bytes land, and the listen queue would hold senders hopelessly. Closing the socket refuses whoever waits in the queue as well. I will add an optional readiness callback alongside the fault call. It defaults to empty, which means always ready, so existing callers keep their behaviour. The callback is asked in `Start` and then on the receiver's thread. In `Start`, a printer that is not ready skips listening entirely and reports the not-initialised message once. In `Run`, a check at the top of each loop closes `m_listen`, zeroes `m_port`, reports the message once, and pauses `kBusyRetryMs` before asking again. When the printer becomes ready, the existing re-listen path runs, and setting `told` makes it report "listening on port". Because a printer can stop being ready while the receiver listens, the listen wait can no longer block forever. I will give it `kBusyRetryMs` as its time-out so the loop wakes up to ask again.

The app passes a lambda that reads `m_printerInitialised`. The header's comments on the class and on `Start` need updating to describe the refused connections.

The receiver tests should pin down several things. With the printer not ready, `Port()` is 0 and exactly one message mentions "not initialised". nc fails, and the CUPS socket backend with CLASS set fails. No job is asked for, and a plain-queue backend keeps retrying. After readiness is restored, that backend's job arrives whole. An app-level test should show the same refusal and then a printed nc job once the printer is initialised.